The engine crash test installs an unhandled-exception filter that records the access violation, sets an event and ends the faulting engine thread. The test proceeds as soon as the event is set. By then the faulting thread may still be inside the filter, so the filter can be restored or the process can end under it. The test should continue only after that thread has actually finished, and it should say so if it never does.

Today NoteFaultAndEndThread stores the exception code and thread id in g_fault, signals g_fault.seen, and calls ExitThread. The test waits up to 5000 ms on the event, restores the previous filter with SetUnhandledExceptionFilter, and checks the recorded values. The event is signalled before ExitThread, so the test can move on while the engine thread is still executing filter code. Restoring the filter or tearing down the process at that moment is a race. The event alone cannot close it, because nothing can be signalled after ExitThread. The thread's own handle becomes signalled only when the thread has truly ended, so that is what I need to wait on.

The filter therefore opens a SYNCHRONIZE handle to its own thread with OpenThread and stores it in an atomic HANDLE field of FaultLog before it sets the event. Storing it first means the test always finds the handle once the event fires. The test takes the handle with exchange(nullptr), wraps it in win::unique_handle_t so it gets closed, and waits up to 5000 ms before restoring the previous filter. If OpenThread fails, the handle is null, so I record WAIT_FAILED instead of waiting. An expectation that the wait returned WAIT_OBJECT_0 then makes a thread that never ends, or a missing handle, visible. The existing checks on code, thread id and the absent save file stay as they are.